The test source for the QVault session is wrapped to an older, narrower line width that no longer matches the project's formatting style. Calls, short loops and the table of broken-reply cases are split across lines they no longer need. Meanwhile one loop in the destroy-during-upload test runs past the current limit. Please bring this file in line with the current style, alongside the other sources being reformatted, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same, and later changes should not pick up unrelated whitespace churn.

This file is formatted for a narrower column limit than the one the project now uses. The call to `SetCallbacks` in the fixture setup breaks after `&Recorder::Finished`, although the whole argument list nearly fits on one line. The polling loops that wait for `GetState()` to reach 3 put their `sleep_for` body on a second line, in both the upload-and-download test and `DownloadNamesNeverLeaveTheTarget`. The `cases[]` initializer in `EveryBrokenReplyEndsTheRequestAndTheNextOneWorks` is packed at most three entries to a row with hand-tuned padding. One line goes the other way: the `WriteFile` loop in `DestroyingTheSessionDuringAnUploadIsSafe` sits on a single line that is too long for the current limit.

The cause is a change in the formatting rules, not in the code. If the formatter is run against the wider limit, every shorter-wrapped statement changes. Any later edit to this file would then be mixed with layout noise. The other sources in this group are moving to the same width, among them the worker thread, the session library, the TCP gate and the server helpers. This test file should match them.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits would likely miss spots or choose breaks the tool disagrees with, and the next format check would flag them again. The formatter's output is the reference, so the file should round-trip unchanged afterwards. Nothing semantic moves. The loop bounds, the state value 3, the `WaitFor(OUTPUT, 11, 20000)` arguments and every fault name with its expected `Which`/kind pair stay as they are.

There are a few layouts worth checking after the run. The single-statement `for` loops are now joined onto one line with their body, which probably means the style allows short loops on one line when they fit. The too-long `WriteFile` loop is broken so that its body sits on the next line. The `cases[]` table is realigned to four entries per row with column padding. I need to confirm that all eleven entries are still present and in the same order, because the test walks them in sequence and each case depends on the one before leaving the session usable. The `SetCallbacks` break moves to after `&Recorder::Output`, with `&Recorder::Status` on the continuation line. The argument order must not change.

Nothing new needs a dedicated test, because this is whitespace only. The existing QVault session tests, and the ones covering the other reformatted sources, should pass exactly as before with no change in expectations. The useful check is that the formatter produces no further edits on this file and its companions, and that a whitespace-insensitive comparison of the file before and after shows no difference in tokens.